Inside the main window, the word "commands" means two different things. The window has its own set of editor operations (load, save, save as, preview, build and preview) that the toolbar and the File menu call and that tests replace with recorders. The app also has its own shared command set. Having both named "commands" makes the code hard to read and easy to get wrong. Please give the window's set a distinct name throughout. The window, toolbar and controls headers have also moved to their new home, so every include needs to point there.

Main currently declares a nested struct Commands, a member commands built by OwnCommands(), and the toolbar actions call through it. Examples are TCSaveButton_Action calling commands.SaveWidget() and TCLoadAppleButton_Action calling the chooser and then LoadWidget(NewWidgetItem). The File menu handlers in App reach the same set through Main::Get().commands. The test recorder assigns its step lambdas to main.commands.*. Next to this sits the application-wide AppCommands, obtained from a free function Commands(). Inside Main's scope, the nested type Commands probably hides that free function, so a bare Commands() call there would build an empty struct instead of returning the shared AppCommands. Even where that does not happen, a reader cannot tell which "commands" is meant.

I am renaming the window's set to Operations, the member to operations and the factory to OwnOperations. Renaming the app-wide side would be the other choice, but AppCommands and Commands() are used by the menus, by WireCommands and by the recorder's loop over AppCommands members. The window's struct is the narrower one, and its own comment already calls these "editor operations". The fields keep their names and signatures, so only the qualifier changes at each call site. The Guard messages stay exactly as they are, including the mismatched ones like "error in TCOptionsButton.action" on Save As.

Every user has to move together. That means the toolbar file, App's _FileLoadWidget_Action and its siblings, WireCommands' LoadWidget forwarder, CommandRecorder::Install, and the widget-ops test that calls m.commands.ShowLoadWidgetChooser(). In the same pass I am pointing includes of platform/windows.h, platform/controls.h and platform/toolbar.h at kit/. The namespace stays platform, so Guard and FolderItem are untouched. Any other file still including the old paths needs a look too. I am also tidying the section comments in the header.

Behaviour should not change. The existing recorder tests should pin that down. Each toolbar and menu action must still record the same sequence, for example chooser followed by LoadWidget with "(nil)" after a cancel. An injected failure must still pass through Guard with the same message. The notUtf8 bundle test must still list through the renamed member and load.